A serial port worker handing a forwarded pair message to a window that is far behind can wait while still holding the forward tap's lock. The window thread also needs that lock, so the two block each other. Hand-overs must stay in order without this mutual wait.

Today ForwardTap::Deliver calls the receiver's OnPortMessage for pair ports, and ReleaseParked for the other side's parked messages, while m_mutex is held. Below the inbox's forward capacity that call returns at once. Once the window is far enough behind, the hand-over waits for the window thread, and that thread calls into the tap (the forwarding note, the program's own sends) and takes m_mutex. Each side then waits on the other until the inbox gives up. I'll decide the order under m_mutex and then release it before handing on. I'll move the parked queue out with the new message at the front, and a separate m_deliverMutex, taken before m_mutex, keeps a second worker from interleaving. Parked entries now carry their port so a shared HandOn can deliver them. SetPair and Detach take the same order lock, and the non-pair path drops both locks before delivering.

The new tap test needs a receiver that holds the worker inside its first delivery until the test opens a gate. The GatedReceiver in the serial port tests does exactly that, so I'm moving it out of that test file's anonymous namespace into the shared test helpers, and both files use the one class. The tap test should pin down that while a pair port's hand-over is stuck, the window can still call Waiting and a read can still cross the wire the other way.